The window sync tests no longer match how sync now works. Sync state used to live in a small file beside each day file. It now lives in one shared state store held in a folder, and the window's sync object has to be told which folder that is. Conflict choices now come from the same decision code for every sync path. The server's side of a conflict can be missing, for example when the to-do was deleted there. The tests should build, keep their state inside each fixture's own folder, and keep checking the same behaviour.

This test builds a Window that owns a ShownDayFixture, a MemoryKeeper, a network manager and a WindowSync. WindowSync is built from the day, the clock, the prompts, the keeper, the network manager and a set of timings. Nothing tells it where sync state goes. The teardown check in the set-up test reads the state back through SyncStateFile, using SyncStateFile::pathFor on the day file's path. It then checks that the remembered URL is empty after sync is turned off. The conflict test passes std::optional<copymerge::Choice> rows and reads the server's text as conflictsAsked.front().theirs.text.

Those calls no longer compile. The state now sits in a SyncStateDatabase, which takes a folder and the day file path. The command-line sync opens it with SyncStateDatabase::defaultFolder(). If WindowSync fell back to that default in tests too, every test window would write into the real user state folder. Runs would also leak state into each other, because each window gets a fresh calendar. So WindowSync needs the folder passed in. For the test I'll put it under the fixture's own folder with f.folder.file("state"). That keeps it throwaway and separate per Window.

I'm making that folder a small stateFolder() member rather than a loose string built twice. The teardown check has to open the same database WindowSync wrote to, and one helper keeps the two paths from drifting apart. The sync member is built in the initializer after f, so calling stateFolder() from its initializer is fine: f is declared first and is already constructed. For the read-back I keep the test's shape. It loads the state, expects the SyncState alternative rather than an error string, and checks the URL is empty. The command-line tool now uses loadAccount() for the same job. Here I'm only calling load(), whose result the test still treats as a variant of SyncState or a reason. That is worth a quick look to confirm it still has that shape.

The choice type moves from copymerge to thingdecision. The other folder-sync test and the command-line report now use thingdecision::Conflict and thingdecision::Choice. So the metatype declaration, the data column, the four rows and the QFETCH all switch to thingdecision::Choice. The rows and their expected kept text stay as they are: Mine keeps "buy bread", Theirs keeps "buy oat milk", Both joins them with " / ", and put off keeps the conflict open. The conflict's theirs side is now optional, since the command-line printer prints "deleted" when it is empty. So the test reaches the text through theirs->text. In this test the server edited the to-do rather than deleting it, so dereferencing is sound. The comparison still pins that the prompt carried the server's text.

What the tests must keep pinning down is unchanged. Each conflict choice, once made, lands on both sides, and putting it off leaves the state at Conflicts with one question asked. Turning sync off must clear the remembered URL in the same store the window used, without informing the user. The new things the test relies on are that the store lives where the window was told and that the conflict's theirs side is present.